Loading a Form 62 CSV file should write every institution's report as its own report. Today all of a file's rows go to the store in a single call. Whichever institution is busy is reported as taken, but the rows are not grouped by institution under their own report markers the way the other import paths now do it. I want the file's rows split by institution, in the order they first appear. Each report should be stored whole, and the whole file should be written in one transaction. The messages and the added/present counts should stay as users see them now.

Right now `Form62CsvImport::store` passes the whole record list to `entry::ReportStore::addRawRecords` and reads back one outcome. That outcome carries a list of institutions that were in use, plus the added and duplicate counts. So the store decides internally how records map to reports, and this importer has no per-report control. The old-format exchange import is moving to `entry::ReportBatch`, with each institution's rows queued under its own identity and flushed together. This importer should go the same way rather than keep a separate path.

I group the records by `OtchetRecord::codUch()`. I read each record through a `fromRawData` view so there is no copy just to get the code. A separate list keeps institutions in first-seen order, because a hash would scramble the message order. Each institution is queued with `ReportIdentity{m_year, form, inst, 0, 0, 0}` in `BatchMode::Complete`, with no decide callback. Complete mode matters: the batch only checks the period against the identity in Replace mode, so rows from several months can still go into one report. The done callback adds up added and duplicates. If the result state is `InUse`, it appends the same "отчет ЛПУ %1 занят" message as before. If `add` rejects a queue, for example because a record is the wrong length or has bad decimals, the file is reported as not loaded and I return false. A failed `flush` gets the same message.

I need to check that `flush` invokes the done callbacks before it returns, because the counts are read right after it. A test should load a file that mixes two institutions, with one of them held. It should check that the held one gets the busy message, the other's rows are counted, `file.errors` equals the duplicates, and messages come out in file order. A second test should check that a malformed record rejects the whole file.